The document-list benchmark programs each carry their own copies of the same setup. Each has its own error exit and median helper, and each installs the mirror profile with hand-rolled error checking. The repaint benchmark also wires up list delegates and hidden columns by hand. These copies drift apart. The benchmarks should share one common setup so that they measure the same conditions and fixes land in one place.

The search benchmark defines its own die(), which prints a message prefixed with "bench_search:" and exits. It also defines a median() that sorts a list and takes the middle element. It calls DocListMirror::install with out-parameters for the profile and the error, and dies on failure. The repaint benchmark has near-identical copies of die() and median() with a "bench_repaint:" prefix. It also sets up an HTMLItemDelegate, a DateFormatDelegate on column 5, and hides columns 0, 6 and 7. I want one shared header, DocListBench.h, to hold die, median, installMirror (which returns the profile and dies by itself on error), useListDelegates and hideInternalColumns. Each benchmark will then pull in die and median with using-declarations. I keep them as using-declarations rather than qualifying every call, so the existing call sites stay unchanged.

A shared die() can no longer hard-code a per-program prefix. The stderr wording probably changes, so that needs a check when writing the header. median() must keep indexing size()/2 on a sorted copy so results stay comparable with earlier runs. The <algorithm> include moves out of this file with the sort. <utility> is added, probably for something used further down. A sanity run of both benchmarks should show the same profile is installed and that median and timings are unchanged.